When a microphone's source goes away, the sound server moves our record stream to its fallback source, and when no input is left that fallback is the monitor of an output. The microphone track then quietly records whatever the speakers play, and the server may even hand us a monitor for the default source. A microphone must never record an output's monitor. It should follow a move to another real input. While it sits on a monitor, it should record silence and log why, just as for a lost source, until an input is back. Only the default sink's monitor may be recorded as such.

Today PulseAudioCapture watches only the stream state. A bad state calls sourceLost, which logs once and delivers silence in real time through the timer. When the stream is READY again after a loss, streamStateChanged clears m_lost, restarts the timeline and the timer, and logs that the source records again. Nothing asks which source the stream is actually attached to. A server-side move to the fallback keeps the stream READY, so the capture keeps delivering samples from a sink's monitor into what the user thinks is a microphone track.

I treat every source other than the default sink's monitor as a microphone, fixed at construction by comparing m_sourceName with defaultMonitorName(). For those I ask the server about the stream's current device by index whenever that can change: once in open after the stream is ready, on the moved callback, and when the stream comes back READY after a loss. If the answer's monitor_of_sink is a valid index, the source is a monitor and gets refused. If it is a real input, the stream is accepted. A missing answer, or a query that cannot be made with nothing else pending, counts as a source that is gone. I could instead have the stream refuse to move at all. That would not let the microphone follow a move to another real input, though, and it would not cover the server giving a monitor for the default source at connect time. Asking after each move handles both cases.

Refusing reuses the lost path rather than adding a second silence mechanism. While running, refuseSource calls sourceLost. Unless the capture is already lost, that path names the monitor in its error when the refusal carries a name, and otherwise keeps the old once-only message. whileLost then treats m_refused as a failure, so the next tick disconnects and tries again. disconnect clears m_refused and the pending count. When an input comes back, recordsAgain does what the READY branch did before. Accepting a different input while not lost only restarts the timeline, so the new source is placed anew on the clock and the gap becomes silence, and it logs which source the track now records.

The answers need care. The info callback fires once with the source and once more with eol set, and only the first should count. Several moves can each issue a query, and the server answers in order, so I count pending checks and act only on the last. Answers that arrive after a disconnect find the count at zero and are ignored. Samples read while a check is pending, while refused, or while running and lost are dropped, so no monitor audio slips into the track in the meantime.

Before recording begins, a refusal must not leave waitUntilFlowing sitting until its deadline. So refuseSource sets a flag under the progress mutex and notifies. The wait predicate includes it, and the wait returns false. beginAt then sees m_refused and goes through sourceLost, which is where the reason gets logged. In open, if the stream goes bad while the check is pending, it throws the same "cannot be recorded" error as the ready wait.

The header needs the new callbacks, helpers and members. A test should pin down the silence: with a tone playing on an output and the microphone's input removed mid-recording, the track must read as silent per second rather than carrying the tone. It should then record again once an input is there. The test reader probably needs a per-second frequency measurement of the first channel for that.